The command-line tool cannot run a test program (capacity, DCIR or combined) on an electronic load. Users want a `program` command that takes a JSON file or a built-in template and can log or resume. They also want to print a program without any instrument connected.

Right now CliRunner::run parses the command, then always installs the device from the chosen port and fails if that does not work. Every command goes through makeCommand's list of factories. A new program command has to be added to that list and to the usage text, which should also say that an aborted program exits with status 1. The harder part is `--print`. It only shows what the program would do, so it must not require a load to be attached. Otherwise it fails with no instrument found, or it opens a port for nothing.

I'll add a virtual needsInstrument() to CliCommand that returns true by default. The program command can return false when it is only printing. In run, if the command needs no instrument, I connect to finished, call start(), and return the recorded code at once, before device.install. That means such a command must emit finished synchronously inside start(). If it never emits, the code stays at Failed. I chose this over a separate code path in the runner so that the decision stays with each command. Tests should check that `program --print` succeeds with no device and that an unknown template is reported as bad usage.